The port selection dialog lists COM1 to COM32 by name and gives only a tool tip naming each port's device. There is no way to tell which ports have something plugged in, or what a USB adapter is. In the drop-down, each port should show its description and device beside its name. Ports that are not there now should be dimmed but still selectable. The open list should be wide enough to show every row in full, even when that makes it wider than the box.

Today the dialog's combo box holds the fixed texts COM1..COM32, and SetPortDevices only attaches a device path as a tool tip. The main form is gaining port discovery. NumberNewPorts gives new adapters a number, and PortListings reports, for each slot, the device it opens, a description and whether it is present. CommsPort1Click will call the dialog with that listing, so the dialog needs a method that takes a QList<TPortListing> and presents it.

I'll keep the item texts as COM names so existing selection by index and text is unchanged. I'll store the description, device and presence under custom roles (DescriptionRole, DeviceRole, PresentRole). For absent ports I'll set Qt::ForegroundRole to the palette's disabled text brush, and I'll clear it for present ones. I won't use the item's enabled flag, because an absent port must remain a choice. The extra columns are drawn by a separate item delegate, TPortItemDelegate, which I create lazily on first use and parent to ComboBox1. If the listing is shorter than the combo's count, the missing rows get a default TPortListing, so they read as absent.

The popup width is the part most likely to go wrong. The delegate fits its columns to the descriptions and devices, and I set the view's minimum width to its row width plus twice the frame and a scrollbar's width. A test should check the roles, the dimmed brush on absent rows, that those rows stay enabled, that the texts are still COM1..COM32, and that the open viewport holds the longest name, description and device.